When the record list window sits at the top edge, it closes the search bar. The bar then loses everything the user set: search criteria, its list-mode width, the halved scan size from "SP", and its switches. A row click made while the bar is hidden can also bring it back in its design state just to read its single-column switch. When the user next presses "QSL検索", the bar comes back as designed rather than as they left it, and at its design width an empty call box stops every search. The bar should keep its state until it is shown again.

In Form8, placementEnd calls closeWindows(P, {"Form10"}) when Top() is 0 and moves the editor under the list. Three other places read the bar's single-column switch through P.form<Form10>().Check1: dispatchClick, selectionEnd and reopen. P.form<> loads the form if it is not already loaded. So once the bar is closed, the first row click or reopen reloads it in its design state just to answer a yes/no question. Together, these two things explain why "QSL検索" brings back a bare bar.

I want the bar hidden rather than closed, so I am switching placementEnd to hideWindows(P, {"Form10"}). I also want the switch read without loading the bar. I am adding a small helper, singleColumnOn, that asks P.loadedForm("Form10") and casts the result to Form10. If no bar is loaded, the helper treats the switch as off, and that matches what a fresh design-state bar would report. With hiding in place the bar normally stays loaded anyway. The helper keeps a click from becoming a load if the bar was never opened or was closed some other way. I am leaving the Form15 read in dispatchClick as it is; whether loading the editor there matters still needs a look, but it is not part of this problem.

Keeping the bar alive exposes its scan-size state more, so that state has to be consistent. Label17_MouseDown sets VScroll3's range and value and then Text3. Setting VScroll3 fires VScroll3_Change, which narrows the range and leaves the stepper and the kept size out of step with the box. I am adding Form10::showScanSize, which sets the box, the stepper and M.sQSLSET[kListSize] together while a settingStepper_ guard silences VScroll3_Change. "SP" calls it with the range ending at the new size. The other places that reset the size call it too, replacing a bare Text3.setText: Check2_Click, columnSearchOff and Form8::Check1_Click. When the log is no bigger than kDefaultWindow, showScanSize only sets the box.

For tests, one should hide the bar via Command1 with the list at the top and then pick a row. It should check that Form10 stays loaded and hidden, with its width, its Text3 of "600" and Label17's mark intact, and that it shows again unchanged. A second, table-driven test should walk each road that sets the size and check that the box, VScroll3.Value() and sQSLSET[5] all agree.